Gain-map metadata payloads that set the flag bit meaning "all fractions share one denominator" are misread today. The parser still expects a numerator/denominator pair for every value, so every value after the header is off. Such payloads should parse correctly.

Today parse_tmap_payload reads the flags byte and picks out the multichannel bit (0x80) and the base-colour-space bit (0x40). Then every Reader::fraction call reads a 4-byte numerator and a 4-byte denominator. When bit 0x08 is set, the payload stores one shared denominator up front and each fraction after it carries only a numerator. The current code treats the next value's numerator as this value's denominator, so the headrooms and the per-channel values all come out shifted. The most likely outcome is that the reader runs out of bytes and sets ok to false, or the parse returns garbage.

The smallest fix lives in the Reader. I give it a common flag and a common_d value. When the flag bit is set, I read the shared denominator once, right after the flags and before base_headroom, and fraction() returns it instead of calling u(4). Threading a denominator argument through every call site would be clumsier. The shared denominator goes through u(4), so a short buffer still clears ok. A zero common denominator flows through like any zero denominator, and I still need to check how later validation treats it. Tests should cover a single-channel and a multichannel payload with bit 0x08 set and check the decoded values. They should also cover a truncated payload that ends right after the shared denominator.